The instance list only shows a green dot for a running instance. While an instance is starting or stopping there is no sign of that, either on screen or to assistive technology. Rows should show a transitional state in words and expose the run state to screen readers.

Today the model header declares IdRole, LocalUrlRole and RunningRole, and data() answers Qt::DisplayRole and Qt::AccessibleTextRole with the name. A bool cannot say "starting" or "stopping", so the delegate can only draw a dot or no dot. I'll add a RunStateRole that carries InstanceManager::RunState as an int. The state the model reports comes from a shared helper that combines the manager and the record, so the delegate, the accessible text and probably the detail view all agree. I'll also answer Qt::AccessibleDescriptionRole with the state's name, and update the header comment to say so.

In the delegate, a settled state stays dot-only. The text appears only for Starting and Stopping, laid out to the left of the dot, and the URL and name are narrowed to make room. The dot colour follows the state rather than a fixed green. A test should check that the roles return the expected state and description for a starting instance.